In a CLI match, the champion's strength depends only on a time budget, so results vary from run to run and from machine to machine. Users want to fix how many racks the champion plays out each turn, so that the same position always gets the same choice. This should be set with a `--playouts N` option on `match`.

Today `HumanTurn` builds `ChampionOptions` for the human's seat with only `budget` set from `championMs` and `leaves` set from the engine, and gives its view a seed taken from the history size and score. The seed is fixed, but how much gets explored depends on the clock. So the human-seat champion's move probably changes with machine load. The computer's seat goes through `GameEngine::ChampionChoiceNow`, and it has the same time-only budget. To fix the count, both paths have to get the count, not just one of them.

My plan is to give `HumanTurn` a `championPlayouts` parameter and pass it through as `options.playouts`. On the engine side I add a `SetChampionPlayouts` setter and a `championPlayouts_` member, and `PairPlayer` calls it and passes the value along. I keep the value in `MatchOptions`, where it defaults to 0, meaning time decides as before. The `--playouts` flag accepts 1 to 1,000,000. `MatchThreads` should also treat playouts alone as a thinking champion, so it picks one thread. A test should check that the same seed and playouts give the same move in repeated runs.